The quit confirmation in the main shell and the message shown when the help file AIDE.CHM cannot be opened are hardcoded French literals. Translators cannot pick them up, and a localized build still shows these dialogs in French. These strings should go through Qt's translation system like the rest of the interface that is being made translatable. They belong to the game's own translation context, so one catalogue covers every shell message. What the French user sees must stay exactly the same when no translation is loaded. That covers the texts, the blank-line layout, and the player's name inside the question.

In queryUnload, when a.s.gameInProgress is true, I show one of two askYes prompts. When a.tournament.computerPlays(), the prompt is about stopping the tournament. Otherwise it is about leaving the game, and its title includes a.s.selectedName. In ouvreAide, a.msg.info reports that AIDE.CHM could not be opened and says why. Every string in both places is built with QStringLiteral, so lupdate never extracts any of them.

I'm wrapping each fragment in QCoreApplication::translate with the context "Jeu". The same approach is being applied elsewhere, for example the about dialog's "D'accord !" button under "APropos". tr() would tie the context to the class name, and I don't want that. I also want plain function calls that work whatever the caller is. The translations are split the same way the strings are today. The fragments are joined with CRLF, and the name sits between "Où vas-tu " and " ?", so translators receive separate pieces that include their leading and trailing spaces. A single string with %1 would be friendlier to translators. However, it would change the catalogue entries the other files probably use, and keeping the fragments separate keeps the output byte-identical when no translation is loaded. The " ?" fragment on its own is ambiguous, and translators may want a comment on it. kGameTitle is left alone here. Whether it is translated belongs to wherever it is defined, and I still need to check that.

This file must include QCoreApplication, unless it already comes in through another header. That is worth confirming before building. A test should confirm that without a translator installed, both branches of queryUnload produce the same title and body text as before, including the double CRLF and the inserted name. It should also confirm that the help-failure message is unchanged, and that lupdate lists these strings under the "Jeu" context.